In derivedState, the flag that decides whether lbl_Result is shown is named buntPosted. The condition itself is about whether a play's result has been posted, for any mode outside 777/555 or a strikeout. The misleading name makes this visibility rule harder to maintain. It should be renamed to say what it tests, with no change in behaviour.

derivedState reads the mode from tb_HitNRun. The local flag is true when the mode is neither 777 nor 555, or when lbl_PureResult reads "K". lbl_Result is shown only when the batter isn't up, lbl_Batter is empty, and that flag holds. The flag has nothing to do with bunts in particular. It is true for every ordinary mode and for a strikeout in the two special modes. So the name buntPosted misleads anyone reading the visibility rule. I'm renaming it to resultPosted and leaving the expression and its single use as they are.

I could rewrite the condition or pull it into a helper. That would risk changing behaviour for a purely cosmetic gain, so I won't. Nothing outside the function refers to this local. A matching tidy-up in the test's compareLoadedGame gives the loaded messages a short alias. No new test is needed. The existing save-and-reload comparison should still see identical lbl_Result visibility.